The device-and-inode identity the path guard compares lives inside the held-directory header. Every file that only needs to compare identities therefore drags in the held-directory machinery. Several places also build the identity from a stat result by hand, each in its own way. The identity should stand on its own so headers can use it without pulling in the directory holder, and it should be built one way everywhere.

Right now PlaceId, with its Of, At and OfList helpers, and the free function Contains are declared in the held-directory header. Their definitions sit beside HeldDirectory's code, next to a local IdOf helper. Another source file has its own PlaceOf helper that does the same conversion from struct stat. The walker's Judge spells out the static_casts inline. So one header that only stores PlaceId values includes helddirectory.h, and the same conversion exists in three forms.

I'm moving PlaceId and Contains into a header of their own and giving the type a single static that builds it from a stat result. That static replaces IdOf, PlaceOf and the inline casts. The held-directory header then includes the new one. The other header switches its include and forward-declares HeldDirectory, so any file that used HeldDirectory through it needs a look. Behaviour must not change: ChainOf should still stop where the root is its own parent, and the existing guard tests should pass unchanged.